The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are sometimes squeezed onto one line and sometimes not, trailing comments drift out of alignment, and wrapped expressions break at arbitrary points. Every real edit then drags unrelated whitespace churn into review. I want the placement code, the analysis code, the scan reader and their tests brought to one consistent, mechanically reproducible layout, with no change at all to behaviour, so future diffs show only what actually changed.

Right now the placement file mixes styles. A few one-line functions sit beside multi-line ones: ceil_div is a single line and floor_div is not, and test is one line too. The for loop in count_free and the width loop in place each put a long body on the same line as the header, and both run past what looks like a 100-column width. The trailing comments on the SearchInput and State members are padded to columns that no longer line up with the longest member. Several wrapped calls, such as the Child construction in beam_search, the Sinks argument in explain and the ternary that fills in.bands, break after whatever token happened to be convenient, not at one predictable place.

The cause is plain: nothing enforces a layout, so each edit leaves its author's habits behind. I don't want to fix individual lines by eye. I want to run one formatter pass with one set of rules over every affected file. Its output then becomes the reference, and anyone can reproduce it. The rules the output implies are a 100-column limit, no short functions or case labels kept on a single line, aligned trailing comments, and breaks placed by the formatter's own penalties. That is why kind_name's cases each get their return on its own line, and why some expressions that used to wrap now fit on one line and get joined.

I could just shorten the over-long lines and leave everything else alone. I prefer the full pass. A partial cleanup still leaves the code in a state the formatter would rewrite, so the next person who runs it produces exactly the noisy diff I'm trying to end. It also matters that the pass covers the test files. The EXPECT_NE calls, the Row initialisers, the table of ScanCsv cases and the aligned "// locked" and "// 2-tone product" comments all move. Leaving them out would keep the tree inconsistent.

There are places that need care. The rules array in explain gets its columns realigned, and I have to check that the six ConflictKind entries keep their order, because counts and order index into it. String literals in the scan test table get split across lines only at element boundaries, never inside a literal, so the byte content of each case stays identical. The BOM and CRLF strings in particular must not be touched. The error message in read_scan_csv is only rewrapped after the assignment's = sign, and the "the range is empty" message in max_compatible_set only at a + operator, so the produced text is unchanged. The compatible condition with the g3 checks only moves a line break, and its short-circuit order has to stay the same.

Beyond the files touched here, other sources in the project probably need the same pass to be consistent. Whatever rule file or check the project uses to apply this layout still needs a look, so that the style is pinned down rather than implied by one run.

For tests, nothing new is needed, since behaviour must not change. What matters is that the existing Analysis, ScanCsv, Coordinate, MaxSet and Compatible suites still build and pass unmodified in meaning. Running the formatter a second time should produce no changes, which confirms the layout is a fixed point and not a one-off.